The README screenshots are taken at 1360 by 860, on a 1400 by 900 virtual screen. That is larger than many laptop displays, so the pictures don't show what most users actually see. The window should be captured at a common 1280 by 800 laptop size instead.

The screenshot tool now resizes the main window to 1360 by 860 after StartUp and moves it to the origin. The header comment tells the user to run it under Xvfb with a 1400x900x24 screen. Both sizes are tied to that larger screen, so the README images show a roomier window than a typical laptop gives.

I'll change the Xvfb instruction to a 1280x800x24 screen. The window becomes 1280 by 760, the full width less about 40 pixels of height for a title bar. That matches what a maximised window on such a screen probably offers. I'll put a short comment on the resize so the number doesn't look arbitrary.

Anything that places or crops content at absolute coordinates based on the old size still needs a look. Any later steps that depend on the window's space also need checking, such as splitters or zoom-to-fit on the layout page. After regenerating, the images in docs should be checked by eye so nothing important is cut off at the smaller size.